The tour code and the test sources are formatted inconsistently. Some lines run past the project's column limit. Other lines are wrapped much shorter than they need to be. Include blocks are not kept in alphabetical order, and some one-line function bodies sit next to ones written out in full.

I want the tour file, and the other sources like it, brought into line with the project's formatting style so that running the formatter leaves nothing to change. Behaviour must stay exactly the same. The point is that later diffs show only real edits and are not mixed with reflow noise.

The tour file drives the editor through its menus, dialogs and viewport, and takes pictures along the way. Functionally it is fine. Its layout, though, drifts from the rest of the project in several ways. The include block puts "fileio/FileBytes.h" before "editor/panels/BoneTree.h", which breaks alphabetical order. Click, Tour::trigger and Tour::workPath are written as single-line functions, while neighbours such as Tour::samplePath are written out in full. Several statements are simply too long for the line:
- the qWaitFor check on the highlighted Mesh action
- the unansweredFileDialogs guard
- the zoom SendMouse call
- the three-keyframe check
- the bone-data rfind check

The frameDrawn connection in playAndMirror goes the other way. It is broken after the equals sign and indented deeply, even though the call fits on the opening line once the lambda body moves left.

The cause is probably that these files were edited by hand, or formatted under older settings, and never run through the formatter under the current rules. The other files show the same pattern:
- MakeBone's signature is wrapped as if the limit were much narrower
- the StartupTest shortcut check and the KeyframeTimeSlider drawImage call run long
- the malformed-input test table has rows and string literals past the limit
- include blocks are out of order

So this is one consistent style being applied across the tree, not a local tidy-up of one file.

I'll get there by running the formatter rather than rewrapping by hand. Hand edits would bring in exactly the inconsistencies I am trying to remove, and they would not hold up the next time someone runs the formatter. That means accepting the formatter's choices even where I might write it differently. Short function bodies get expanded. Single-statement ifs keep no braces and move the return onto the next line. Long string literals in the parser test table are split into adjacent literals, which the compiler joins back together.

The risks are few, but they are real. Reordering includes is only harmless if every header is self-contained. If BoneTree.h quietly relied on something FileBytes.h pulled in first, the build would break after sorting. The same goes for the test files where "support/MathMatchers.h" and "xfile/XFileParser.h" move. In the BoneControlPanel test, the panel's own header also moves down among the others. Splitting string literals has to leave the test strings byte-identical; the error-message expectations in the malformed-input cases depend on that. None of the lambdas or argument lists change in meaning. They are only reindented.

Beyond the tour file, every source the formatter touches changes in the same pass. That includes the command tests, the parser tests, the skin tests, the panel tests, the startup test and the keyframe slider. Doing them together means a single format check can pass over the whole tree. Any formatter settings that live in the project need a look to confirm they are the ones being applied, so that column limit, include sorting and the short-function rule come out consistent across all these files.

Nothing here needs a new test, because behaviour does not change. What has to hold is this:
- the project still builds, which confirms the reordered includes stand on their own
- the existing unit tests and the tour itself still pass, with the same pictures and the same failure messages
- running the formatter over the tree afterwards produces no further differences